The scope lock guard ignores whether taking the lock worked. When the lock cannot be taken, the guarded code runs anyway, and the guard still releases at scope end a lock it never held. Callers need to see the failure, skip the protected section and report it.

Right now LockGuard calls m_lock.Lock(1) in its constructor and throws away the bool result. The destructor always calls Unlock(). Lock can return false: for the shared object it does so when the mutex cannot be created or when a wait ends in anything other than success, abandonment or timeout. In that case the caller goes ahead unprotected, and the destructor releases a lock the thread does not own. The shared object's release path now refuses a release when the thread is not the recorded owner, but the guard should not depend on that.

My plan is to keep the result of Lock in a const member, release in the destructor only when that member is true, and expose it through owns(). I could throw on failure instead, but checking a flag fits a bool-returning Lockable better. Every existing LockGuard user probably needs a look so that it checks owns(). A test should use a Lockable whose Lock fails and confirm that Unlock is never called and owns() is false. A second case should confirm that a successful lock is released exactly once.